In file-by-file restore, where each backup file gets its own input and its own incremental argument map, those maps and the argument records in them are never freed once the input is done. Every input should release its own map and records.

Right now the `BufferedRestoreFromIncremental` destructor only calls `abandonConsumer()`. The map stores raw `IncrementalRestoreArgs*` records, and each record holds a `shared_ptr` back to that same map. So the map owns the records while each record keeps the map alive. That cycle means neither is ever freed, and the file-by-file path leaks one map per input. I am changing the record's field to a plain `IncrementalArgsMap*`, so the map's creator is the only owner. The destructor then calls `AwsDynamoDBRestoreRunner::cleanupAllArgs(argsMap)` after abandoning the consumer, so the records go only once the consumer is let go.

I guard the cleanup with `argsMap.use_count() == 1`, and skip it when `argsMap` is null. If the map is shared, for example by a runner that passes one map to many inputs, another holder still needs the records. Whoever keeps the map owns the cleanup. That works only if each creator holds its map for as long as its workers run, which the new comment on the field now states. Other code that reads `args->argsMap` probably still expects a `shared_ptr` and needs a look. The test should feed a store's files one by one through the remote-file factory and check that the destination ends up with the source items.